When a run fails after the last load case, during the results over all load cases, the slip circle or the design, the abort message still names "Lastfall N, Aushubzustand M" with a load case the project does not have. That misleads the user. The message should name that final part of the run instead.

The run driver builds its abort messages from P.LFNr and P.AushNr. This happens both for an unexpected std::exception and for a KeinZahlenwert raised outside the input evaluation. When the verification stage has stepped past the last load case, LFNr is AnzLF + 1. The design and the slip circle then run there, and a failure comes out as "im Lastfall AnzLF+1", which the user cannot find in the project. I will put the place wording into one small helper. It gives the load case and stage while LFNr lies in 1..AnzLF, and otherwise a phrase for the part after the last load case. Both catch blocks then share it instead of each building the text. The KeinZahlenwert sentence begins with the place, so its first letter has to be capitalised.

The test table of abandoned runs gains a case. Its Nachweise hook sets LFNr to AnzLF + 1 and AushNr to 1, then throws a vb::RuntimeError. The test should pin the message from "Unerwarteter Fehler" on, including the "\r\n" and the error text. The existing earth-pressure case should still read "im Lastfall 1, Aushubzustand 1".